The controls page and the ranking setup page both draw the same "lettered page" look: a 48-pixel caption with an ink shadow under white text, 24-pixel body text, and the same ink, muted, lit and cursor-box colours. Today each page keeps its own copy of those font indices and colour values, and the ranking page even gives them different names. If anyone retunes the palette or the caption font, the pages can quietly drift apart. I want these pages to draw from one shared definition of that look, with no visible change on screen.

Right now the controls page defines its own kTextFont (2, 24 pixels), kCaptionFont (4, 48 pixels) and five colours: kInk 0xFF3A2E5C, kMuted 0xFF8A7FA8, kLit 0xFFD0503C, kWhite 0xFFFFFFFF and kCursorBox 0x60F4B860. The ranking setup page has kPageTextFont, kPageCaptionFont, kPageInk, kPageMuted, kPageLit, kPageWhite and kPageCursorBox with exactly the same values. The prefixes probably exist only to avoid a name clash in the same build, and they make it less obvious that these are one palette. Both pages draw the caption the same way: centred on 800 pixels, inked at offset (+2, 14), then white at (0, 12).

What is really wrong is the duplication. Nothing renders incorrectly today. The fix is to move the shared values into a header, scenes/lettered_page.h, under a lettered namespace with kTextFont, kCaptionFont, kInk, kMuted, kLit, kWhite and kCursorBox. Both pages then include it and use the qualified names. I use a namespace and not bare globals in a common header because bare names like kInk would collide with any other scene's locals, and the qualified form also shows at each call site that the colour belongs to the shared look.

Some values stay local because they belong to one page only. On the controls page those are kWaitingBox, the help bar rects and the column geometry. On the ranking page they are kSmallFont (16 pixels), kNameBoxInk and kPageHelpBox. kPageHelpBox shares the RGB of kInk with a different alpha, but it is a separate value and I leave it where it is. I also leave the caption drawing itself duplicated for now. Folding it into a helper is tempting, but the two pages pull the caption text from different places, and this step is only about the constants.

The substitution has to be exact. In DrawRows the cursor box keeps its waiting alternative, so the fill is kWaitingBox while waiting and otherwise lettered::kCursorBox. The highlight checks stay as they are: `here`, row == kFocusRow, kResetRow and kBackRow still pick lit over ink. The longer qualified names push a few DrawText calls past the line limit, so I rewrap them without changing the arguments.

Anything else that draws this page style should probably adopt the header too. Other menu scenes may carry their own copies of these colours, and that still needs a look. The header must define the values as constexpr in the namespace so it can be included in several translation units without duplicate-definition trouble. For the font indices I keep the comments noting the pixel sizes, since the indices alone mean little.

For testing, this is a pure refactor with no intended visual change. The useful checks are that both pages build and that the rendered controls and ranking setup pages match the earlier output. Screenshot comparison would cover that best, if the project supports it. At minimum a static check could pin the lettered values to the numbers above, so a later palette edit is deliberate and shows up for every lettered page at once.